When saving a scene from Python fails because the file cannot be written (a folder that does not exist, no room, no permission), the error should surface as an ordinary OSError. That lets callers handle it like any other file failure, not as a generic runtime error.

Today SaveScene throws a plain std::runtime_error with "Cannot write …" in three places: when mkstemps cannot create the temporary file, when the stream write or flush fails, and when the final rename onto Path fails. In Python these surface as a generic RuntimeError, so callers cannot catch them with `except OSError` the way they would for open(). I want a distinct C++ type that still derives from std::runtime_error, so existing C++ catches keep working. I also want to keep it apart from EFormatError, which means the scene could not be held or did not read back the same.

I will declare the type in the header and update the SaveScene comment. The three throws will use it, and the module will get an exception translator that maps it to PyExc_OSError and keeps the message. A test should save into a folder that does not exist, expect OSError, and check that no file ends up at Path.